The main window's menu bar still shows English titles no matter which interface language is chosen: File, View, its Toolbar and DockWindows and Software Pattern submenus, Office 2007, Data Processing, Curving, Help, and the Edit context menu. The same applies to the "Recent File" placeholder and the "Edit" command category in the customization dialog. The actions themselves, the status bar, the docks and the window title should follow the interface language as well. All of this text should be translatable through the usual Qt translation files, so that a localized build looks consistent and translators can find every visible string.

In MainMenus the constructor builds each top-level menu and submenu from a QStringLiteral title. showRecentFiles sets the empty-list placeholder to a literal "Recent File", and commandCategories labels the edit group with a literal "Edit". Literals like these are never looked up in a translator and lupdate does not extract them. Whatever language is loaded, these strings stay English, and translators never see them in the catalog.

The main window is also moving off the StringTable it used to get from the app. CMainFrame is dropping strings(), MainActions is losing its StringTable parameter, and the title, the "Ready" prompt, the lock indicators and the dock captions are all going through tr(). MainMenus has to follow the same convention. If it kept literals, the menus would be the one untranslated part of a window that is otherwise localized. I could route these titles through some shared table instead, but that is exactly what is being removed. With tr() each class owns its strings under its own context, and lupdate picks them up without a separate registry to keep in sync.

So every user-visible title in MainMenus becomes a tr() call. That covers m_file, view, m_toolbars, looks, office, data, curving, help and m_edit, plus the "Recent File" placeholder and the "Edit" category name. Object names such as "ToolbarsMenu" stay as QStringLiteral. They are identifiers that other code probably uses to find the menu or to save state, and translating them would break that. The mnemonic markers like "(&F)" and "(&H)" remain inside the source text. That lets translators choose a suitable accelerator for their language, although they need to keep an ampersand in the result.

There are a few details to check. tr() only works if MainMenus is a QObject with Q_OBJECT or declares the translation functions, so I need to confirm its header supports that. showRecentFiles is const, which does not matter because tr is static. The "Edit" menu title and the "Edit" category name are the same source text in the same context, so they share one translation and stay identical. All the menu titles are set once in the constructor. That means the translator has to be installed before CMainFrame creates MainMenus, and I should check the startup order for that. Changing the language while the program runs would not retitle these menus. The code does not retranslate on a language-change event, and that is outside this task.

Beyond this file, the StringTable header and its uses go away from CMainFrame and MainActions. The customization dialog and the document tab button switch to tr() for their prompts and tool tips. The customize dialog's forward declaration of the Ui namespace moves inside vantrel, which the generated Ui code has to match. Any remaining users of StringTable elsewhere still need a look before that class can be dropped. The translation source files should also be regenerated so the new strings appear for translators.

A test should pin down two things. First, with no translator installed, each menu title, the placeholder and the category name read exactly as the English source text, so English users see nothing change. Second, with a test translator loaded for the MainMenus context, the menu bar titles, the Edit context menu, the recent-file placeholder and the "Edit" category all come back translated, while the "ToolbarsMenu" object name stays the same.